The main window does not work well on small screens or at large scale factors. It insists on a fixed 1024×718 minimum, so on a laptop or a scaled desktop it runs off the screen. A long data directory in the "File" caption runs under the labels next to it, and a long status message pushes the status bar's panes out of view.

The window should fit the screen it is on and scroll when space runs short. Long texts should shorten with an ellipsis, and their full text should still be available.

There are smaller gaps too:
- The two "Recording time" boxes sound the same to a screen reader.
- The detail chart's vertical axis and the strip scale have no units.
- The amplifier window opens as an empty box.
- There is no menu to start or stop a recording or to reach the channels.
- The wait cursor is not reliably restored.

Today the constructor calls setMinimumSize(1024, 718) and resize(1024, 718), and the central widget is a plain QWidget. SetRecordingState fixes the size while recording and puts back the same 1024×718 minimum afterwards. On a screen whose available area is smaller than that, or at a high scale factor, the window cannot shrink to fit and the user can reach nothing that falls off the edge. I can't just lower the minimum. The measurement group places its children with setGeometry at fixed offsets, so a narrower window would make the progress boxes, comment boxes and strips overlap.

My plan is to put the central widget inside a frameless, resizable QScrollArea and give that widget its own content minimum of 780×540, below which the panels would collide. The window's minimum becomes the designed size bounded to the screen's available geometry. I'll keep that rule in a small pure helper next to FitOnScreen, so it can be tested without a window. If screen() returns null early on, the rule falls back to the designed size. SetRecordingState should call the same fitting routine when recording stops, instead of repeating the constant. The charts panel also needs a minimum height so that the stretch factor doesn't collapse it to nothing.

For long texts I want a QLabel subclass that paints an elided string only when the text doesn't fit its contents rect, and otherwise paints exactly as QLabel does. text() and the accessible name keep the whole string, and a setter also puts it into the tooltip. Its minimumSizeHint has to report only a few characters of width. Otherwise the status bar's layout still sizes each pane to its full text and nothing gives way.

labFile gets this label, elided in the middle, so both ends of the path stay readable. Its width is derived from kCommentLeft so it ends before the comment column. The status panes get it elided on the right. updateDataDirectoryTexts then has to cast labFile to reach the setter, because the header probably still declares it as a QLabel.

The wait cursor is managed by hand everywhere, with setOverrideCursor and restoreOverrideCursor in pairs. Any early return between them leaves the cursor stuck. OpenPrimaryFile even has to restore and set it again around its error message. I'll introduce a scoped busy-cursor object, plus a pause for the message box case. The run's waitCursor hook keeps a unique_ptr member, so a repeated "on" doesn't stack overrides.

The accessibility and wording fixes are small:
- The two "Recording time" boxes get names that carry their unit, hours and hh:mm:ss.
- Chart1 gets a voltage axis label, and the strip scale gets "t (s)".
- The amplifier memo gets an accessible name and a placeholder that depends on whether an amplifier is selected.
- A failed port open writes its error to the amplifier memo.

The new menu bar needs a start/stop action whose text follows SetRecordingState. It also needs channel actions that BuildStrips limits to the channels that have strips.

Tests should pin down:
- The bounded minimum, for a screen smaller than the designed size and for one larger.
- That the minimum comes back after a recording stops.
- That both recording-time boxes have distinct accessible names.
- That the menu action's text toggles with the button's.
- That the elided label's text() stays unshortened.